The end-to-end tests that drive the program in a real X window do not cover three areas that users rely on. The memory manager and the MEM. tab should show the category headers with their colour emoji, not grey missing-glyph boxes. Downloading the EiBi schedule should fill the station table and the cards near the tuned frequency, and quitting during a download must neither hang nor lose the settings. The scope window should start and stop the radio's stream, tune by a click, and keep its waterfall across a restart. These paths need guarding against regressions.

The real-window tests today start the program on its own Xvfb, connect it to the simulated radio through a pty, and check screenshots, stored settings and the radio's frame log. The only way to prepare a working folder is `store_port`, which hard-codes `'port_name'` in its INSERT. The new tests need to seed other keys: `frequency_a` so the EiBi cards have a frequency to look near, and `scope_show_window` so the scope window is open at startup. So I generalise it into `store_setting(folder, key, value)`, binding both key and value, and keep `store_port` as a thin wrapper so the existing callers stay the same.

For the scope test I need to know what the radio itself believes, not only what it logged. The simulated radio probably answers a "state" command with a line that begins "state " followed by key=value words. I give `Radio` a `state()` method. It writes the command to its input, reads the output byte by byte until a line starting with "state " arrives, skips any other lines, and splits the words at '='. If the write is short it returns an empty map, so a lookup simply fails to match instead of crashing.

For EiBi I don't want the test to reach the network. The program has to take its download URL from an environment variable, KESTRANE_EIBI_URL, which I point at a local HttpServer from the support code. That server either serves the real sked-a25.csv or stays silent. I set the variable only around the Program construction and unset it afterwards, so later tests are not affected. To check the import I read the eibi table with a separate read-only connection, which is how another reader sees it. It returns -1 while the table or database does not exist yet. In the download test I wait until there are 9750 rows, then expect exactly one request. Then I press the search button and wait for the on-air fill colour inside the "STATIONS PROBABLES" card. I also require enough non-background pixels in the tab rows. In the quit test the server never answers. The program has to exit with status 0 after SIGTERM within 60 s, the stored `frequency_a` must still be 7100000, and the eibi table must be empty.

The emoji test opens the manager from the MEM. tab and waits for the manager's title colour. It checks for the MEM. headings, then counts saturated pixels in the category header area. The red circle of the emergency category is the clearest sign that a colour emoji font was used and not the grey fallback.

For the scope I compare the waterfall pixels with the program's own palette, through `level_colour` and `amplitude_level` at threshold 25 and contrast 1. Rebuilding the palette in the test would drift from the real one. I allow a squared distance of 15² because of texture filtering, skip the centre marker's column, and require more than 97 % of pixels in the palette, more than 5 % not black, and at least 50 distinct colours. The bottom row must also be lit, which shows that a full hundred sweeps arrived. A click 30 % across the image has to tune the radio to 14064000. After SIGTERM, waterfall_history.bin must be 47500 bytes, which is 475 × 100, and `scope_enabled` must be stored as "1".

The restart is the edge case that matters. The second run is not connected, yet it must draw the saved rows. The radio's frame count has to stay unchanged, which proves the picture came from the file and not from a new link. Coordinates are fixed for a 1300 × 900 window, so I keep the EiBi and scope ones in named constants. The emoji test saves a screenshot when a check fails, and the download test always keeps one, to help the diagnosis.